Files in the update index whose names contain blanks, '#', '%', '?', '&' or non-ASCII bytes have to be requested from the server with their names percent-encoded. The installer should build each download address from the base URL, a "/" and an encoded file name, using one documented set of characters. Separately, the rule for which index entries get marked for work should be spelled out where the marking happens, so the decision for removals, missing files and checksum mismatches is plain to read and to test.

Today ov_updateMark hands an entry's target to ov_updateNeedsWork along with the removal flag, the expected MD5 and the status. It stops with 1 when that returns nothing and marks the entry when it returns true. ov_updateInstallsHere forwards the FNAME to ov_updateInstalledHere. installNext in kelqOVUpdate builds the download address with ov_updateFileUrl, and I still need to check how that helper treats reserved characters in FNAME. Rather than hide the rule in helpers, I want the decisions written out here. An entry installs here if it is data or its FNAME starts with "bin/ov_update", compared without case.

In ov_updateMark I call lstat on the target path, so a dangling link still counts as present. A removal entry gets marked only if the path exists and is otherwise skipped. A non-removal entry whose file is missing gets marked without hashing. Otherwise I take ov_updateFileMd5. If that fails, I push an error naming the path with "getMd5() fails" and return 1. I mark the entry when the index has no MD5 or the sums differ.

For URLs I add ov_updateUrlEncode. It turns every byte above 127 and each character in a fixed set into "%XX" with upper-case hex. The set is + < > # & % $ : , ; ? = { } | ^ ~ [ ] ' ` \ @ " plus blank, LF, TAB and CR. "/" passes through so subdirectories survive. installNext then joins url_, "/" and the encoded name, and the header documents the set. Tests should check that '%' becomes "%25", a blank becomes "%20" and a UTF-8 byte becomes two hex digits. "/" and letters must stay as they are. For ov_updateMark, tests should cover a removal with and without the file, a missing file, matching and differing sums, an absent MD5, and the error return.